When the French Qt translation cannot be found at startup, the application says nothing. The standard file and print dialogs then come up in English, and nobody knows why. The program should warn on stderr that this translation is missing, so the cause shows up at once.

Right now main() builds the Application from argc/argv and goes straight on to set the application name, desktop file name and window icon. Nothing checks whether Qt's own French translation loaded. If it is missing, the file and print dialogs quietly stay in English. I want a French-language check I can call right after the Application exists. For that I need a small helper header, francais.h, with a boolean parleFrancais() that reports whether the translation is in place. It probably needs to run after construction, since loading translators likely happens inside Application; that still needs a look. If it returns false, I print a single line to stderr, prefixed with the program name, the same way the earlier notice goes to stderr with fprintf.

I keep it to a warning rather than aborting, because the app still works in English. I use fputs because the text has nothing to format. A test could force the translation to be absent and check that the stderr line appears, and check that nothing is printed when the translation is found.